Today the program's command line can run a report, change a grade password (`passwd`) or start central mode. Anything else opens the board. There is no way to manage the accounts that sign in over the web, so a maintainer cannot add or change them without touching the database by hand. A `web-user` command is wanted that does this job and returns a proper exit status to scripts.

Right now `main` parses the command line, applies the program's font settings and then checks `line.command` in order: "report", then "passwd", then "central". Anything that matches none of them falls through to `runBoard`. If I typed "web-user" today it would silently open the board, which is the worst outcome for a script. I add a branch for "web-user" next to the other admin commands, before "central" and well before the board fallback. It hands `line`, `argc` and `argv` over, the same way `passwd` does. The new runner returns a result object, not a bare int, so `main` returns its `exitCode`. I keep the richer result because tests can then check what the command did without going through process exit codes. While I am in the file, I let the formatter rewrap the two `insertSubstitutions` calls in `substituteFonts`; the font lists do not change.

The command will need to hash passwords exactly as grade passwords are hashed. That is why the argon2 helpers move out of the database code into a shared password-hash module, and I still need to check that nothing else relied on the old private functions. Tests should check three things. "web-user" must never reach `runBoard`. The runner's exit code must be what `main` returns. Unknown commands must still open the board as before.